The JA timing test also checks a SYN pulse width on a second handle, so a change in the SYN plan breaks a test about JA times. The test suite should be trimmed so that each test checks one behaviour and the JA rounding of times into user units is easy to read.

ProgrammedTimesComeBackInUserUnits configures a handle with cfg_ja, recalculates, and checks phlkto_ms, lkato_ms, hoavgto_us, lolset_us and ic1_mon_invalid_lat_ms_r. It then builds a second Hal with cfg_syn and checks oc3_pw_ns_r against 4 × 1000 / 375. That pulse width has nothing to do with times coming back in user units. The header comment has to stretch to "times and widths the JA and SYN plans report", so the test has two subjects. I'll drop the SYN handle and its width check, and narrow the comment to the JA times. The comment keeps the point that matters: on a 0.4993 ms tick, 2 samples at 2003 Hz are 998.5 µs, so lolset_us must read 999 and not 998.

I'm trimming this test rather than adding more to it. The same clean-up runs through the other test files, which drop or merge checks. I still need to confirm that the SYN output pulse width is covered somewhere else, probably by the SYN end-to-end case. If it isn't, it needs its own focused test instead of riding along here. What this test must keep pinning is the exact JA field string, especially the round-up of the loss-of-lock time.